Controls built from a page's control specs cannot show a tooltip, so a user resting the pointer on a button or field gets no explanation of what it does. Each control should be able to carry a short hint, shown as a tooltip while the pointer rests on it, and code should be able to read a control's hint back by name.

Today ControlSet creates each control from its ControlSpec: it applies the font, places it and loads its picture. Nothing about tooltips is tracked. ControlSpec is gaining a `hint` field. ControlSet needs one tooltip owner for all its controls, kept as a member beside `byName_` and `icons_` so that it lives exactly as long as the controls do. I'm using the Tooltips helper from ui/tooltips.h rather than making a tooltip window per control. In Create, a control is registered only when its hint is non-empty, so controls without a hint get no tooltip at all.

I'm adding `Hint(name)`, a const accessor that finds the control by name and asks the tooltip helper for its text. That makes a hint observable without driving the pointer. I still need to check that Tooltips offers a const `TextOf` and what it returns for a window it doesn't know; probably an empty string. Tests should check three things: a spec with a hint reads back the same text, a spec without one reads back empty, and an unknown name fails the way the other lookups do.